Logins over TLS cannot be tested against the scripted fake MySQL server. The fake accepts one connection and plays its steps over the plain socket only, with no way to answer a client's SSL request with a TLS handshake and keep talking encrypted. Now that the session is to connect over SSL instead of failing outright, we need protocol tests for that path. Examples are the SSL request, then the full authentication sending the password without RSA, then the packet sequence numbers. The fake server should be able to switch to TLS partway through a script, with a given certificate and key.

Today the fake server runs its steps from a thread on a single accepted socket. A send step writes the raw packet bytes with ::send, a receive step reads a header and payload through ReadAll, and a drop step ends the script. ReadAll waits with poll against kTimeoutMs before each recv, so a silent client cannot hang a test. Everything is plaintext. A client that sends the SSL request and then starts a TLS handshake has nothing on the other end to complete it, so TLS login scripts cannot be written at all.

I want a new step kind, kStartTls, added through a builder call that takes the certificate and key file paths. From that step on, all reads and writes go through a TLS server end. I'll keep the TLS state as an optional member, a unique_ptr to TlsServerEnd from transport/TlsPeer.h. ReadAll and the send branch each check it first and fall back to the plain socket when it is null. That keeps every existing script unchanged. The alternative is a separate TLS-only server class, but that would duplicate Run and the packet bookkeeping. Which transport carries the bytes is the only thing that varies, so one branch at the I/O points is enough. Received packets are recorded the same way whether they come in plain or over TLS, so a test can still compare exact payloads and sequence numbers after the handshake.

Timeouts are the edge case. The plain path bounds each read with poll, but a TLS read blocks inside the library. So before accepting I'll set SO_RCVTIMEO on the socket, derived from kTimeoutMs in whole seconds. That gives TLS reads a comparable bound, and a broken client shows up as a failure instead of a stuck Join. If the handshake fails, the step records a failure with its index, matching the existing "send failed at step" message. Because the loop stops on the first failure, later steps do not run over a dead session. At the end of Run I reset the TLS object before closing the fd, so the TLS end is torn down before its socket is closed. The certificate paths live in members because the step struct only carries packet bytes. That means one script uses one certificate, which is all a test needs.

Elsewhere, the session has to build a TLS stream for MYSQL_PROTOCOL_SSL and turn it on after the SSL request. It also has to report "via SSL" in hostInfo, and IsSecureTransport has to treat it as secure. The auth tests need a certificate fixture made once per suite and removed at teardown.

The test to write plays a greeting with CLIENT_SSL, receives the SSL request, starts TLS, and receives the handshake response. It then sends either the caching_sha2 "perform full authentication" marker or a sha256_password switch request, receives the password and sends OK. The test should pin down several things. The first packet is the fixed 41 part with kFlags plus CLIENT_SSL, and the later packets carry sequence numbers 2 and 4. The password arrives as the plain NUL-terminated string with no RSA. The fake reports no failure, and hostInfo ends in "via SSL".